Editor windows always get a generated title: the record name, a separator, then "oprava záznamu" or "nový záznam". Some editors, such as the exchange-rate list, need whole Czech phrases that read naturally, like "Nový kurzovní lístek" and "Oprava kurzovního lístku". Editors should be able to give their own full title for the new-record case and for the edit case.

Today TSabEdit::updateCaption builds the title only from m_recordName and m_captionSeparator, plus a fixed suffix picked by TypEditace. Czech grammar breaks this scheme. "Oprava kurzovního lístku" puts the noun in the genitive after the action word, so no record name plus separator plus suffix can produce it. I will add a protected setter that takes two whole phrases, one for a new record and one for editing, and store them next to the record name. This sits alongside the existing name-and-separator setter and does not replace it, so current editors keep their titles.

In updateCaption, a non-empty new-record caption takes priority. The title is the edit phrase when TypEditace is EditMode::Edit, and the new phrase otherwise. If no phrase is set, the old record-name path still runs. The accessible name still follows windowTitle(). A test should check both modes and that plain record-name editors keep their old titles.